The benchmark sources under the quorvex::bench namespace mix two naming styles. The shared helpers and constants use PascalCase, such as InitialValues, BindFormula, ConfirmAgreement, FailBenchmark, BenchName, BenchContext, MedianCollector::Median, and column constants like CDouble or PeerPlain. File-local helpers like label, ours, peer and functionRows are already camelCase. Reading a benchmark means switching conventions from line to line. I want the benchmark code to use one consistent camelCase style for functions and constants, so it reads like the rest of the suite and new benchmarks have a clear pattern to follow. Benchmark names, output and behaviour must stay exactly the same.

Today the function-call benchmark file defines a local column label CDouble and calls shared helpers spelled in PascalCase: InitialValues, BindFormula, ConfirmAgreement, FailBenchmark, BenchName, BenchContext and DoubleContext. It also reads medians through MedianCollector::Median and uses the shared column constants Ours, PeerOptimized and PeerPlain. Its own exported entry points, RegisterFunctionBenchmarks and PrintFunctionTable, are PascalCase too. The static helpers in the same file (label, ours, peer, functionRows) are camelCase. The sibling benchmark files have the same split. They have PascalCase constants such as PerOpRow, Terms, SumOps, BlockRows and PeerBulk, and PascalCase shared calls such as Agrees and NativeLoopOf.

Nothing is functionally broken. The need is consistency. I am settling on camelCase for our own functions and constants. It already dominates the file-local code. It also keeps these names clearly apart from Google Benchmark's RegisterBenchmark and DoNotOptimize and from the engine's own API (Compile, Evaluate, AddVariable, muparser's SetExpr), which I leave untouched because they belong to other libraries or layers. The engine's TCompiledEvaluator and TExprContext types and members like Machine.CodeList are not ours to rename here.

I have two options. One is to rename the shared helpers and add PascalCase aliases for a transition period. The other is to rename everything in one sweep across the whole bench directory. The bench code is an internal executable with no outside callers, so aliases would only leave the mixed style alive longer. I rename in one pass. The column constants that only name a column get a Column suffix: oursColumn, cDoubleColumn, peerOptimizedColumn, peerPlainColumn and peerBulkColumn. A bare "ours" would collide with the static function ours in this file, and a bare "cDouble" reads like a value rather than a label. Other constants just become lower camel, like terms, sumOps, blockRows, perOpRow and failingRow.

The string contents must not change. "C double", "peer bulk", the row labels and the header format all feed into benchName and into the printed table. MedianCollector looks up results by the exact registered benchmark name, so the register and print paths have to call the same benchName with the same column constant. I'll check that each pair lines up after the rename, especially cDoubleColumn, which appears in both registration and the printf header. Comments that mention a renamed constant, like the one explaining the long sum in terms of "Terms", need updating too.

Beyond this file, I have to rename the declarations and definitions in the shared bench header and its source. That covers initialValues, bindFormula, confirmAgreement, failBenchmark, agrees, benchName, benchContext, doubleContext, nativeLoopOf and MedianCollector::median. It also covers the registration and print entry points, which the benchmark main probably calls, so main needs the matching names. Every other benchmark file using these helpers has to follow, or the build breaks. The compiler will catch any missed call site, which makes the sweep low risk.

For verification, a clean build is the main check. Beyond that, the registered benchmark names and the printed table should be identical before and after. Running the suite with a filter and comparing the listed names, plus seeing that the table still finds a median for every row instead of NaN, pins down that no string or lookup key drifted. The pass/fail logic in printFunctionTable (ratio at most 2.0, NaN counts as unmet) stays as is.